Controls keep their saved-property lists apart from their property registrations, so the two can drift apart in names, defaults and order. I want a control's saved form to follow one clear order: the shared members such as Tag first, then the class's own properties, then members it shares with sibling classes (for example Shape's border and DrawMode properties). Only values that differ from their defaults should be written. On load, a stored value the control rejects, such as a scroll bar SmallChange of 0, should keep its default without stopping the remaining properties from being read.

Today each persisted control overrides PersistedMembers with a static table of names and default Variants. Shape, Line and ScrollBarControl each repeat their defaults there as raw numbers, for example 0x80000005 for BackColor and 0x80000008 for BorderColor. The same properties are registered a second time through the ClassBuilder in Info(). So a property can be persisted without being registered, or the reverse, and its order in the bag has nothing to do with how the class is built. Shape and Line also call AddBorderMembers before their own properties, although their tables list the class's own members first.

I plan to put the default on the property registration and drop the separate tables. The stored order then becomes the registration order. That means Shape and Line must register their own members before calling AddBorderMembers, and the comment on that helper should say its members are stored last. I will write the defaults with kWindowBackground and kWindowText rather than the raw numbers. The scroll bar members move into a shared template so that the Min, Max, Value, SmallChange, LargeChange order is written once, with Min and Max ahead of Value so a stored Value meets its stored range. VScrollBar uses it, and HScrollBar probably needs the same change, which I still need to check.

Tests should pin two things. First, a Shape with DrawMode, Shape and Tag changed writes exactly three entries, in the order Tag, Shape, DrawMode. Second, when a VScrollBar reads a bag holding Max 50, SmallChange 0 and LargeChange 9, it ends with Max 50, SmallChange at its default of 1, and LargeChange 9. That shows a rejected value does not stop the properties read after it.